The test sources still build their strings the old way: paths made by gluing `VM280_TEST_DATA` onto a literal are wrapped in `QStringLiteral`, and so are the regex patterns. Part of the test suite already uses Qt's `_s` string literals. I want one consistent style across the tests, so that they read alike and new tests follow a single convention.

In this sheet-export test, `kRichPlan` is `QStringLiteral(VM280_TEST_DATA "/rich.DAT")`. The per-channel row pattern is also built with `QStringLiteral(...)`, then `.arg(channel, 2, 10, QLatin1Char('0'))`. Other tests already pull in `Qt::StringLiterals` and write `u"..."_s`, so I want this file to follow that style. The pattern is a plain literal, so it becomes `u"^\\s*%1\\b"_s`. That needs `using namespace Qt::StringLiterals;` next to the existing `using namespace vm280::test;`. The escapes and the `.arg` call stay exactly the same.

The path constant is the awkward case. Its text comes from a macro concatenated with a narrow literal, and gluing a `u` prefix onto a macro expansion is not reliable. For these I use `QString::fromUtf8(...)`. The UTF-8 decode also keeps a non-ASCII build directory correct. The same treatment applies to `VM280_CLI`, and to the matching constants in the other test files, including the diff, batch, file-fault, exchange and window tests. Behaviour should not change. The existing test, which checks that the output is one page with all sixteen zero-padded channel rows, is what pins that down, so it should pass unchanged.